The fault-test matrix covers controllers that stay silent, answer for the wrong address, are unplugged mid-operation, or are strangers at address 1. It has no case for the serial adapter itself being pulled out part-way through an operation. Each operation should get such a case. When the port goes, the operation must end cleanly, and cell writes left in doubt must be reported. Once the adapter is back, a fresh card read must again confirm every cell, so a port loss cannot leave the engine stuck or half-finished.

Each entry in kFaults is fed through Inject before the operation and Heal after it. RunFaultCase then reads cards on the selected group and expects `CellsConfirmed(9)` to be 1010 with no stall. None of the existing kinds makes the port itself disappear. The engine's OnPortLost path, which now names unsure writes and calls the bulk operation's own OnPortLost, therefore has no test driving it across every operation. I add a `portLostAfter` field with a default of 0, so the existing aggregate initialisers keep their meaning. The new `port_lost` entry is Silent with no unplug, no stranger and a loss after 3 frames, which should land mid-operation rather than before the first request.

Inject only has to arm the simulated line with `LosePortAfterWrites`. Heal is the delicate part. The host has to run its event loop once before anything on the line is reset, because the window learns of the lost port straight away and that notice must be handled under the fault. Only then do I disarm the counter and clear the lost state. The next command is expected to reopen the port, and the final ReadCards is what checks that recovery.

When the final read falls short, a bare count says little. So I clear `host.Messages` just before that read and stream the first message into the expectation. That way a "порт потерян" or similar message from the recovery read shows up directly, and leftovers from the faulted operation stay out. The test pins down that no operation stalls after a port loss and that all cells are confirmed afterwards. Any per-operation checks RunFaultCase already makes probably apply to the faulted operation too.